When a user sets the rack zoom and then saves and reopens the plugin state, the zoom is lost. A freshly opened rack recomputes it from its size. The chosen zoom should survive saving and restoring and stay fixed through later resizes, just as it does within a session.

Right now the zoom persists only within one rack::PatchArea. Once it is set, a later setSize call leaves rack.zoom alone. But the RackProcessor state written by getStateInformation probably does not carry the user-set zoom, or the restored processor does not hand it back. So a new PatchArea built on a processor restored through setStateInformation falls back to deriving the zoom from its geometry. I would rather store the zoom, and the fact that it was set explicitly, in the processor's saved state than in editor-side settings. The processor state is what hosts save and reload. When no zoom was ever set, the automatic geometry-based behaviour should stay as it is.

For the test, the existing setZoom case is the right place. After the resize check, I save the processor state and restore it into a fresh RackProcessor. Then I open a new PatchArea on it and resize to a clearly different size, c.width - 200 by c.height + 100. The zoom should still equal c.zoom to within four ULPs. If it only matched by coincidence of geometry, a real loss of the zoom would go unnoticed, and the different size guards against that.